Article pictures saved for offline reading are addressed with the app's "cache-image" scheme, but web views only fetch http(s) resources. Those pictures therefore do not show up in rendered articles. Web views should load "cache-image" URLs through the same mechanism the rest of the app already uses for them, so cached images appear inline, including when the device is offline.

Today AppDelegate::setup registers CacheURLProtocol with platform::net::UrlLoading, so ordinary URL loading already knows how to answer "cache-image" requests. Web views are different. They get their content through HttpWebResourceLoader::install, which sends http(s) pages and pictures through the HTTP client and the download cache. Nothing hands a web view's non-http scheme to the URL loading system, so an article picture reference has nothing to resolve it.

Rather than teaching HttpWebResourceLoader about a custom scheme, or reimplementing cache lookup for web views, I will add a small web resource loader that forwards a given scheme to UrlLoading. That way the protocol already registered serves the request, and its logic lives in one place. The scheme name comes from the cacheurl constant, so it cannot drift from what CacheURLProtocol claims. Install order matters: the protocol must be registered before the loader is installed, and it must not displace the http(s) loader. How multiple web loaders coexist still needs a look. A test should load a web view containing a "cache-image" URL that points at a stored picture and check the bytes arrive, and also check that http(s) loading is unaffected.